Three window test files each carry their own identical copy of the helper that sets a file list's energies to 8000 eV plus the file number. If someone edits one copy, the tests quietly drift apart. The helper should be defined once, in one shared place, and used by all three.

Right now the stack-loading test keeps energiesByNumber as a private static member of TestStackLoading. Two other test files each define the same function in an anonymous namespace. All three copies do the same thing: turn on calculated energies with setEngByCalc(true) and setEvenInEng(true), start at 8000 and step by 1. The duplication has no purpose beyond convenience, and a change to the energy scheme would have to be repeated three times. I'll declare the helper once in a small shared test header, with a forward-declared SelectDataFiles, and put the definition in a matching source file. That source file still has to be added to each test target's build. A template or macro would gain nothing over a plain free function.

In this file I include the header and delete the static member. Call sites keep compiling unchanged, because the free function has the same name and signature. The anonymous-namespace copies in the other files go away as well, so nothing clashes with the shared declaration. No new test is needed. The existing tests, which probably check which file each image came from by its energy, should pass unchanged.